The income report writes ticket dates in a fixed "dd/MM/yyyy HH:mm:ss" form. The shift list shows the same tickets in the machine's regional formats, so the two views disagree. The report's date column, in its text and in the exported rows, should follow the regional date and time formats too.

Right now FechaHora in the income code builds the date string by hand. It fills a small char16_t buffer with two-digit parts and fixed '/', ' ' and ':' separators, avoiding the general date formatter, which its comment calls slow over a month of tickets. That hand-built form always has a four-digit year and ignores the machine's locale, while the shift list uses the regional formats. I'll keep the invalid-date guard, so an invalid QDateTime still gives an empty string, and otherwise hand off to Regional::FechaHora, the shared regional formatter. Dropping the hand-rolled speedup is the cost. It probably still needs a check on a month of tickets.

The tests must stop depending on the test machine's locale. In the ingresos test, initTestCase sets the default locale to Regional::LocaleRegional of the C locale, which the shop treats as Spanish (Mexico). Under that locale the expected text for the date column becomes "01/12/26 23:59:59", with a two-digit year. The report-window test's sample rows need the same short-year form. The cell kind stays DateTime.